Splash pictures at start-up take their timing (start delay, show time, hide time) straight from the splash XML file, and any integer is accepted. A huge value such as 2147483647, or a negative one, makes the phases overflow when they are added together, so a splash may never end and the game never reaches the title screen. Each splash time should be held to a sane range of 0 to 10 minutes. That way a badly written or hostile file still lets the splash sequence finish and the title appear.

Right now LoadSplash reads TimeStart, TimeShow and TimeHide from the Time tag through IntAttribute. That helper trims the attribute and runs StrToIntDef with a default of 0, so the result can be anything an int holds. The splash logic probably adds these phases together, and maybe adds a start timestamp too. With values near INT_MAX that sum overflows, and with negative values the phase boundaries go backwards, so the end time could be wrapped or never reached. The cause is that the values are not checked where the file is read.

I want to clamp at read time. Guarding the arithmetic in the splash update would mean touching every place that sums phases, and clamping once keeps them all valid. I am adding a small helper next to IntAttribute that calls it and then std::clamp to 0 .. 10 minutes in milliseconds, which is 600000. That needs <algorithm>. Three phases of at most 600000 each add to 1.8 million, well inside int, so any later sum stays small. Negatives become 0, which means the phase is skipped. A missing attribute already gives 0 and stays 0. The other fields, such as colours and stop flags, keep using IntAttribute and BoolAttribute as before.

The test should write a splash file with TimeStart and TimeShow at 2147483647 and TimeHide at -2147483648. It should check that the stored values are 600000, 600000 and 0. Then it should move the clock to SplashStart + 1200001, pump the form, and expect the state to be Title. That shows the clamped sequence really ends.